The command-line tool can enter, revise and remove bills but cannot list them, so checking what was entered in a period means opening the GUI or querying the database directly. Add a `bill list` command with optional `--from` and `--to` entry dates, defaulting to the current month.

The bill entry file can look up one entry by its xNo through FindBillEntry and can remove one. It has no way to get the entries of a range of entry dates, and that is what the new `bill list` command needs. The edit page in the GUI shows entries by period through the DM's read model, but the CLI works directly on the Store and should not depend on UI models. So I am adding a store-level query, BillEntriesEnteredIn, that selects the same columns FindBillEntry reads. It fills BillEntryRow in the same field order.

The filter is on xDate, the entry date, not xDueDate, and both bounds are inclusive. Rows are ordered by xNo so the output is stable. The command's defaults run from the first to the last day of the current month. The usage text and command table need the new entry. Tests should check that the bounds are inclusive, that entries outside the range are excluded, and that the default month window is used.